Three small display problems in the main window need fixing. The path boxes on the Source, File_id.diz, Nfo, Extra and Zip pages are too narrow for long paths, and the end of the path, where the file name is, is the part that gets lost. They should shorten a long path in the middle so the file name stays visible. In the drive list, "c:" is the only entry with no directory name and, when it is the fallback entry, no tip. It should read like the others. The list bar on the left should also highlight the page that is actually showing.

Right now the path boxes (SSPanel8, SSPanel2, SSPanel3, SSPanel4, SSPanel5) are made with makePanel, which builds a plain QLabel panel. A QLabel draws its text from the left and cuts off whatever does not fit. For paths that is the wrong end to lose, because the distinguishing part is the file or directory name at the tail. I want all five boxes to keep the full path as their text and change only how it is painted.

I'll add a small QLabel subclass that overrides paintEvent. It draws the frame, takes contentsRect() reduced by indent() on both sides, and draws fontMetrics().elidedText(text(), Qt::ElideMiddle, width) using the label's alignment and foreground colour. I considered eliding the string before calling setText, but then text() would return the shortened form, and whatever code reads the panel or uses its text as a tip would get a broken path. The elided string would also go stale whenever the widget is resized. Painting keeps the model intact. A makePathDisplay factory next to makePanel sets plain text format, left and vertical-centre alignment, a sunken Panel frame and an indent of 3, and the five call sites switch to it. Since the subclass only inherits QLabel, the existing QLabel* members and all their users stay as they are. I still need to check that makePanel's look is close enough that the boxes don't visibly change style, apart from the elision.

For the drive list, the loop currently special-cases letter "c" to a bare "c:". When the disks service has no "c" first, the code adds "c:" with no tip at all. I'll pull the "%1: [%2]" formatting into a driveItemText helper, which uses the root's fileName() and falls back to the whole root when the name is empty, as it would for a bare "/". Every drive then goes through that helper. The fallback "c" entry becomes a Drive built from paths::systemDir(), so it also shows a name, and its tool-tip at index 0 is that directory. The item data stays the letter, so selectedDrive() is unaffected.

For the list bar, pages are shown through showPlaced, source_Click and ShowAboutPage, and none of them tells SSListBar1 which item is current. showPlaced receives the title with a leading blank, such as " Source", so title.mid(1) gives the item text. The Source and About paths set the title themselves, so each needs its own setCurrentItem call, and the constructor has to select "Source" after showing Picture1. This only works if every title passed to showPlaced matches an item's text exactly after the blank. I still need to confirm that for each caller, and to check what setCurrentItem does with a text it cannot find.

Edge cases: empty text should paint nothing. A very narrow box leaves only the ellipsis. A root whose fileName() is empty shows the full root in brackets.

For tests, the drive-list test should expect "c: [" plus the system directory's own name plus "]" at index 0, and the system directory as that item's tip. "d: [data]" and the default selection of c should stay as they are. I'd also like a check that a path display's text() keeps the whole path even when the path is far wider than the box. Another useful check is that showing a page makes the list bar's current item match that page's title.